Sorting a large report by a column is slow. Each comparison in the sort rebuilds and compares cell text, so a long table spends most of its time redoing text comparisons. Column sorts should be fast on big reports and should give exactly the same order as they do now, ties and direction included.

Right now SortedRowOrder fills an index vector and stable-sorts it. For every pair it calls rows.CompareRows, and the base TReportRows::CompareRows fetches CellText for both rows and runs CompareText on them. That means about n log n string builds and case-folding comparisons. The plan is to compute one key per row up front. The base SortKeys gets each cell's text once, maps it to FoldedTextKey, collapses equal keys into dense ranks with RanksByKey, and wraps those ranks with MajorKeys. SortedRowOrder then reduces to OrderByKeys over those keys and the direction. I could instead cache the cell texts and keep the comparator, but then each comparison would still do a folded string compare. Integer ranks are cheaper, and reports like TSessionReport can override SortKeys with numeric keys.

The risk is that the order drifts from before. Rows that compare equal must stay in their original relative order, and a descending sort must keep that stability too. It matters that RanksByKey gives equal texts the same rank. FoldedTextKey must order like CompareText for case, UTF-8, Latin-1 bytes and an empty string. Tests should check the old stable sort by CompareRows against the new order on real reports.